Two routines each hand-write the same backward sweep over an envelope factor: walking rows from the bottom up and adding a multiple of each row to the rows above it, over a panel of right-hand sides. I want that sweep in one shared place so the two cannot drift apart.

In `InverseColumns::solve_panel`, the L' z = y step runs r from n down to 1. For each row it fills a variable-length `coefficient` array with -x(r), skips rows that are all zero or have first(r) >= r, and calls `kernels::panel_add` from `factor.begin(r)` into `x(first)`. `AdjEnvelope::outside_panel` repeats this pattern. It runs w from cols_ down to lowest+1 and clamps the start to max(first, lowest). It skips the row when that start is >= highest or >= w, takes coefficients from `row_coefficient`, and adds from `envelope_.end(w) - (w - lo)` over min(w, highest) - lo entries. I plan to use one sweep with a row range, a column window, a base pointer and a callback. The callback fills the coefficients and returns whether any are nonzero. That hides the only real difference, how the coefficients are computed. solve_panel then passes the window [1, n+1) with base x(1).

The shared sweep has to keep the early skip before the callback runs, because `row_coefficient` is probably not free. It must address the row with the end-based offset, since the begin-based form is only right when lo equals first. The solve_panel form assumes first(r) >= 1, which I should confirm. Tests should check that both routines give unchanged results. They should cover all-zero rows, rows with first == r, rows clipped by lowest, and rows at or past highest.